When the log store refuses a log, whether because it is full of logs that rank higher, because the log is too large, or because the store is failing, the enqueue caller gets no distinct error. A dedicated error code with a clear description is needed, so callers can tell "not stored" apart from disabled, paused, or HTTP failures.

This header already defines error codes next to their user-facing strings. TLDisabledErrorCode is 3. TLConnectionPausedErrorCode is 100 and has its description string. TLConnectionHttpErrorCode is 101 and has a user-info key for the status code. Nothing covers a log that the store declines to keep, so a storage refusal probably surfaces as success, or under an unrelated code. I'll add the next code in the same group, 102, with a matching const char* description, "The log could not be stored." That follows the pattern set by kTLConnectionPausedErrorDesc. I'll use one code for all three refusal reasons rather than one code per reason, because a caller mostly needs to know the log was dropped.

The code that builds errors where the store rejects a log still needs a look, and it has to use this code and description. A test should force each refusal case: the store full of logs that rank higher, an oversized log, and a storage failure. Each case should yield code 102 with that description. Logs that are stored normally must not produce the error.